When a worker thread asks for a message box, the thread sanitizer can report a data race on the message being handed to the user-interface thread. The request travels inside Qt's own event queue, and the sanitizer cannot see the synchronisation there. The hand-over should rest on synchronisation the sanitizers can follow, so sanitized runs stay clean. Behaviour must not change: the calling thread still blocks until the box closes, and it is released without any box once the window closes for other threads.

Today `show` called from a thread other than the user-interface thread checks `closedForOthers_` and makes a shared promise. It then queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the `QString` copy, the icon and the promise. The caller waits on the future in 20 ms steps so that a closing window can let it go. The promise makes the return path visible to the sanitizers. The outbound path is different: the captured string and closure reach the user-interface thread only through Qt's posted-event machinery. That machinery is probably not instrumented, so a race can be reported on the message data itself.

I want the data to cross through a structure I own and guard myself. I will give the class a `Request` holding the text, the icon and the promise, plus a deque of shared pointers guarded by a `std::mutex`. The caller pushes under the lock and then posts a bare custom `QEvent` that carries nothing. An override of `customEvent` on the user-interface thread pops requests under the same lock until the deque is empty. For each one it presents the box unless `closedForOthers_` is set, and then it always fulfils the promise. Because one event drains everything, extra events can find the deque empty, and that is harmless. I considered keeping `invokeMethod` and only adding a lock around the captured data, but that splits the hand-over across two mechanisms for no gain. The includes for future and memory move to the header, joined by deque and mutex, along with the new members.

A request that is set aside after closing still gets its promise fulfilled. A test should pin down closing specifically. A worker calls `show` while no events are processed. Then `closeForOtherThreads` is called, and the worker must be joinable. After events run, no box may have been presented.